The fake Wine prefix that the tests write by hand does not match what Wine itself saves. Any value name or data past ASCII is written as raw bytes, but Wine writes such characters as escapes. The fake prefix also has no way to give the game key a subkey. When Wine saves a key that has subkeys but no values, it writes only the subkey's section. Tests that read the registry from this prefix need both behaviours so the Linux program reads the same registry file that a real Wine run would leave behind.

Today WineRegistryEscape walks the bytes of its host string and puts a backslash before a backslash or a quote. Everything else goes through as it is, so a UTF-8 name like a Hungarian folder path lands in the file as multi-byte UTF-8. Wine's saved registry is not like that. I plan to turn the text into UTF-16 units with HostToWide from the shared code page header. That header now serves the Linux program and the tests alike, where before the Wine tests had a helper of their own. Each unit below 0x80 stays a plain character, with the backslash and quote escaping kept. Any other unit becomes \x followed by four hex digits. Working on UTF-16 units means a character beyond the BMP comes out as two escapes, one per surrogate, because those are the units. HostToWide drops bytes that are not UTF-8, so bad input simply disappears from the output and does not throw.

WriteGameKey gains a subkey argument. When the subkey is set and there are no values, I leave out the game key's own section, since Wine saves such a key through its subkeys alone. If there are values, or no subkey, the section is written as before. The subkey section follows with its own timestamp line. The real-Wine session's SetGameKey needs the same argument: it creates the subkey with reg add, so both tiers describe the same state. The Wine tier's other changes swap in the shared code page helpers and run the Linux program with LC_ALL=C.UTF-8.

Tests should cover three things. A value holding an accented character should read back correctly through the Linux program's parser, checked against real Wine. A game key with only a subkey, and no values, should be treated as the real Wine case is. A key with both values and a subkey should keep its values.